The command-frame builders throw C++ exceptions when given a count, address, sector count, clock time or command code that does not fit a frame. These are programming errors, not runtime conditions, and an exception escaping here can take down the whole exchange with the instrument. I want such arguments reported as programming errors through the project's usual check mechanism. In builds where that report does not stop the program, the builder should still return a frame the instrument can read, and it must never cause a flash copy or in-system programming that nobody asked for.

Right now memoryFrame, setClockFrame, ispFrame and copyToFlashFrame reject bad arguments by throwing std::out_of_range or std::invalid_argument, and the address test is shared through a checkAddress helper. Other parts of the code are moving from throwing to the project's check macro, ORVANE_CHECK from platform/Check.h. It takes a condition and a fallback statement that runs when the check fails. These builders should follow the same pattern. The harder part is picking a fallback for each one, because every builder must still return a Frame.

Where the bad value is only out of range, clamping gives the nearest frame the instrument can accept. A count is clamped to 1 through kMaxFrameCount. A count of 0 then goes out as 1, and 257 goes out as 256, which the byte encodes as 0. I will turn checkAddress into checkedAddress, which returns the address clamped to 0 through 0xFFFF, so 65536 becomes 255/255 and -1 becomes 0/0. Clock hours are clamped to 0–23 and minutes to 0–59. I will name 0xFFFF and the sector limit of 16 as constants so the bounds are not bare numbers.

Clamping is the wrong choice when the frame changes the instrument. A clamped copyToFlashFrame would still write flash sectors to some address, so on any bad sector count or address I fall back to versionsFrame. That command only asks for versions, so nothing reaches the flash. ispFrame gets the same treatment: any code other than IspFromEeprom or IspMakerLoader returns versionsFrame rather than sending some other command. Copy-to-flash checks its address inline instead of using checkedAddress, because clamping the address there would still copy sectors to some address.

Callers need to keep working. The throwing include goes, and algorithm comes in for std::clamp. The companion changes in Commands and the editors follow the same approach. The tests can no longer use EXPECT_THROW. They should wrap each bad call in the failsACheck capture helper and check that it reports a failure. They should also pin the exact fallback frames: {61,2,1,0,0} for count 0, {61,2,0,0,0} for 257, {61,2,1,255,255} for address 65536, {61,2,1,0,0} for -1, versionsFrame for 17 sectors, and {61,12,0,23,0} for hour 24.